Several controls click when they change while a note is sounding. Switching the oscillator mix mode, the sub oscillator's mode, or drive auto-makeup causes a hard step, and so does moving a matrix slot's amount. Separately, a matrix slot that raises a level (oscillator, sub, noise or output) can push it far past the top of that level's own knob, enough to blow up the output. All of these should move smoothly mid-note, the way the knobs already do. A matrix raise should never exceed what the knob itself allows. A note that starts from silence should begin cleanly, without a fade from stale settings.

Right now renderChunk assigns mixMode straight from readIndex (pMode) on every chunk, and it reads autoMakeup as a plain bool. setSubWaves writes sub.mode directly on every subOscillator, and readMatrixSlots copies each binding's clamped amount straight into slot.amount. Each of these is a discrete jump at a chunk boundary, so any change while the voice is sounding becomes a step in the waveform or gain. Most continuous parameters already go through smoothers with rampLength, and position and routing switches already crossfade over fiveMillisecondSteps. These controls were never brought in line with that.

I'll treat them according to their type. The mix mode is an index, and interpolating an index is meaningless, so I'll crossfade between two modes instead. changeMixMode records prevMixMode, sets the new mode and starts mixFadeCounter at mixFadeSteps. A repeat of the same mode must do nothing, because the call runs every chunk. The sub gets the same idea through the oscillator itself: setSubWaves takes a flag and calls either changeMode or startWithoutFade. Auto-makeup becomes a 0/1 target on autoMakeupSmoother, set in updateSmoothedTargets, so the render side can blend between with and without makeup. Each matrix slot gets a LinearSmoother in amountSmoothers, and readMatrixSlots sets its target alongside slot.amount. That gives the same 5 ms feel as the knobs the slot stands in for.

Note starts are the important edge case. A fade only makes sense when something was already sounding. In applyNoteStartParameters I'll snap the mix mode with mixMode = prevMixMode = readIndex (pMode) and clear mixFadeCounter, and I'll call setSubWaves (false) so the sub starts in its mode without a fade. updateDiscreteParameters passes true. jumpSmoothersToTargets has to jump autoMakeupSmoother and every amount smoother too, or a note from silence would ramp in from the previous note's values. On the caller side, noteOn from idle should call readMatrixSlots before jumping, so the amount targets are fresh first. prepare needs to reset the new smoothers and include mixFadeSteps in the five-millisecond setup.

The level ceiling problem is different. withOffset multiplies the gain by the dB offset with no upper bound, and several slots can stack their raises. I'll cap a raise at the top of the level's own knob. readLevelCeilings runs once in prepare, after bindParameters. For each bound level it converts the binding's high end from decibels to gain. The silence floor is -90 for most levels and -110 for the sub, which I assume matches how those knobs define silence. An unbound level keeps a ceiling of 1.0. withOffset caps against max (gain, ceiling), so a gain already above the ceiling is never pulled down by a positive offset. Cuts are not capped at all.

Some things still need a look. The render path must actually blend prevMixMode and mixMode while mixFadeCounter runs, and it must use autoMakeupSmoother and stepMatrixAmounts in place of the old bool and the raw amounts. Every withOffset caller must pass the matching field of levelCeilings. I'd rather not guess at those details from here.

Tests should pin down several behaviours. Switching mix mode mid-note produces no sample jump, and the fade finishes after mixFadeSteps. Calling changeMixMode again with the current mode leaves the counter alone. A note from silence renders the same no matter which mode, sub mode or amount the previous note ended with. A positive matrix offset never lifts a level above its knob's top, while a negative offset still cuts freely.